The Markov walks spend too much time generating random numbers. std::mt19937's state refresh branches on random bits, and about half of those branches are mispredicted. We want a faster engine for the walks that still produces, from the same seed, exactly the numbers and uniforms std::mt19937 gives. That keeps seeded results reproducible, and the tests must prove the match.

Right now walk_once, walk_folds and WalkStream all draw from a std::mt19937, and canonical_uniform takes one. The refresh step in the standard twister picks the matrix term by branching on the low bit of each word. On random data that branch is close to a coin flip, which makes it costly. I will write our own twister class. It keeps the 624-word state, seeds with the standard 1812433253 recurrence, and does the twist with a mask, (0 - (y & 1)) & 0x9908b0df, so there is no branch. It uses the usual tempering. The default seed is 5489, as in std::mt19937. I am not swapping to another generator because seeded output has to stay bit-identical to what it is now. Every use of std::mt19937 in the walks and in canonical_uniform's signature changes over. Seeds become uint32_t, masked the same way as before.

The existing test only compares uniforms. I will widen it to check raw outputs against std::mt19937. The seeds should include 0, 5489 and 4294967295, and enough draws to cross several refreshes, including the last word, which wraps to x_[0]. The test must also check that reseeding an engine constructed with another seed starts its numbers over. Finally it pins the standard's known value: the 10000th output of a default-seeded engine is 4123659995.